Sorting large imports is slow. With ten thousand imported pilots, most of the sort time goes into lowercasing each name with the system locale's tables. Plain ASCII names need no locale lowering, except in Turkish and Azerbaijani. The wanted result is a faster sort with the same order in every locale.

Today SortTextKey calls QLocale::system() and then lowers with the locale's tables, once for every text. SortTextLess makes two keys per comparison, and sortByKey makes one key per item. So both pay for the locale lookup every time and go through the full locale lowering, even for ASCII names. That is where the sort of a big import spends its time. For text that is all below 0x80, plain QString::toLower gives the same result as the locale does. The exception is Turkish and Azerbaijani, where the dotless i changes how I lowers. So I check the locale's language first. Only if it is neither of those and every character is ASCII do I take the fast path. Anything else still goes to locale.toLower.

To avoid asking for the system locale once per text, SortTextKey takes the locale as a parameter. The declaration in the header changes to match and needs <QLocale>. sortByKey fetches the system locale once before its loop, and SortTextLess fetches it once per call. Every other caller of SortTextKey needs a look, since it now has to pass a locale. A test should check that mixed-case ASCII keys still compare as before. It should check that under a Turkish locale "I" still goes through the locale's lowering. And it should check that non-ASCII names such as umlauts still use the locale path.